The frequency editor over a channel's frequency cell is meant to accept only characters that pass its key filter. Text can still get in without that check, through an input method's composed text or a paste. The editor should accept nothing that skips the filter, and the cell should follow composed input just as it follows typed keys.

Today FrequencyEdit overrides only keyPressEvent and keyReleaseEvent. Every typed character goes through `accepts`, and each key release is reported so the cell can follow the text. But QLineEdit inserts an input method's commit string in inputMethodEvent, which never reaches keyPressEvent. It also has paste paths outside the key filter. The filter already blocks Ctrl+V, but the other Paste bindings still need a check. A middle-button paste on mouse release is probably another way in. So I'll override inputMethodEvent: run each character of the commit string through `accepts`, insert only the ones that pass, and then report the change the same way a key release does, so the cell updates. I'll override mouseReleaseEvent so a release cannot paste, while a plain click still places the cursor.

A test should put junk on the clipboard, click into the editor, type "43" and send every QKeySequence::Paste binding, and the text must stay "43". Then it should commit a string mixing rejected and accepted characters and check that only the accepted ones arrive, in both the editor and the cell. I'll also update the class comment to say this.